When a seam allowance is set, two pieces that share an edge share one cut there. On the printed tiled pages, that shared cut comes out as two dashed lines laid over each other. The dashes of one land in the gaps of the other, so the line looks solid or nearly solid and stops reading as a cutting line. Each shared cut should be drawn once, so it shows the normal dash-and-gap rhythm. The dashes should also stay in the same places on every page.

Today drawLines loops over pattern_.pieces. When seamAllowanceMm is above zero, it strokes each piece's cuttingOutline as a closed polygon with the dashed cutting pen, starting from the first vertex. Two neighbouring pieces that meet along a cut each trace that edge. Their closed outlines start at different vertices and may run the edge in opposite directions, so the dash phases along it do not line up, and the second stroke fills the first one's gaps. The cause is that the piece is the unit of drawing, when it should be the cut.

So I want a list of strokes, each physical cut once, computed from the pattern by a shared cuttingStrokes helper. The SVG writer needs the same list for its laser-cut layer. CuttingPatternPainter builds that list in its constructor and keeps it as cuttingStrokes_, rather than rebuilding it on every page. drawLines then draws each stroke that meets the visible rect as an open polyline, whole and from its own start. That keeps dashes fixed to the pattern across tiles. I split devicePolygon into a devicePolyline that maps the points, and devicePolygon now appends the closing vertex to that. Strokes may be open chains, so they must not be closed automatically. Whether the helper returns a closed ring for an outline no other piece touches needs a look in that helper. With no allowance, nothing changes: the cutting pass is skipped and the sewing outline stands for the cut. The sewing outlines and marks are still drawn per piece.

A test should rasterise the tiled PDF of a kite and sample along a shared diagonal, keeping clear of the overlap strips. The inked share should be that of a single 6 mm / 3 mm dash pattern (roughly two thirds), not near solid. The test should also require enough samples to be meaningful.